Saving a crop to a new name can overwrite someone else's file. If the name is free when the save begins but another program creates a file under that name before the crop is written, the crop silently replaces it. That file should be kept. The crop should go under a name beside it, the user should be told where it went, and the folder list should show that name. If no such name can be found, the save should fail with a clear "name taken" message. Saving over a file that already existed must keep working as it does now.

Right now `CCropSelection::Save` runs the dialog, fixes up the extension and calls `WriteCrop(*clone, crop, target)`. `WriteCrop` encodes the part and hands it to `WriteEncodedPicture(written.get(), format, native)` with no notion of intent. Whatever sits at `target` when the write lands gets replaced, whether the user meant to overwrite an existing file or picked a fresh name that some other program happened to claim in the meantime. The only outcomes it maps are written, encode failed, disk full and write failed, so there is no way to report the second case.

I want the intent decided once, just before writing, and carried down. `SaveMayReplace(target)` is true when the path exists at that moment. `WriteCrop` gains a `mayReplace` flag and a `savedAs` out-parameter and passes both to `WriteEncodedPicture`. That write helper probably creates the file exclusively when replacing isn't allowed, and may fall back to a neighbouring name. It reports the path it actually used, which I convert back with `FromNativePath`, and it can say the name is taken. I'll look at its signature and behaviour before relying on that. I'd rather not re-check existence inside `WriteCrop`: the window between check and write is exactly the problem, and only the creating write can close it. The save-as and frame-save paths get the same flag and out-parameter so all three behave alike. `SavedBesideText` and `SaveMayReplace` live in shared code.

In `Save`, a new `SaveResult::kNameTaken` maps to `IDS_MAINAPP_FAIL_SAVE_NAMETAKEN` in `SaveFailureTextKey` and goes through the existing failure tip and log. When the write succeeds but `savedAs` is non-empty and differs from `target`, I log a warning and show `SavedBesideText(target, savedAs)` through `ShowCommandTipText`. Then I set `target = savedAs`, so the later step that adds the file to the folder list uses the real name. An empty `savedAs` means nothing was reported, so `target` stands. `WriteCrop` clears `savedAs` first, so a failure never leaves a stale path behind. The `SaveResult` enum, the header declaration of `WriteCrop`, any other callers and the language strings all need updating.

Tests should pin down four cases. An existing target is still replaced, and `savedAs` equals `target`. A new name is created normally. A file that appears after `SaveMayReplace` has returned false is left byte-for-byte intact, and the crop lands under the reported other name, which is also the one added to the list. When no alternative can be written, the result is `kNameTaken` and the tip key is the name-taken text.